When a tree download runs with the Resume ("Retomar") policy and a local file is shorter than its remote copy, that file should continue from the bytes it already has, not be fetched from scratch. The tree's progress should also count only the bytes still left to move. Then the bar ends at its total, and the user sees how much of the run is really left to do.

Today TreeTransfer::Run adds each file's full item.size to progress_.bytesTotal, even when the request is a resume. A file that already has 40 of its 100 bytes therefore adds 100 to the whole, while only 60 move, and the progress stops short of its total. In FtpSession::StartTransfer, the resume offset comes from the size of run.target->WritePath(). For a staged target that is the hidden staging name, so a tree's shorter target that sits at its final path probably gives no offset, and the file is fetched whole.

I plan to subtract what is already there from the whole. For a Get with resume set, I take the local size capped at item.size. On the session side, when a resume finds nothing at the staging name and the target is staged, I copy the final file to the staging name and go on from it. The target then stays as it was until the whole file replaces it. If the copy fails, I report it and fetch the whole file. An empty or missing target means starting from zero. The test should check that the first progress gives bytesTotal 60 + 100, and that only a.txt is started with resume set.